The size checks in this entry point multiply the inner and boundary face counts by two without guarding against overflow. A huge count could wrap around and let an undersized face-to-element array pass. Such inputs should instead be rejected with a clear "too large" error.

Today K, Nie and Nbe come from the element counts of prhs[0], prhs[2] and prhs[4]. I then check the face arrays with requireDoubles and requireIndices against a bare 2 * Nie or 2 * Nbe. If that product goes past 64 bits, or an extent is large enough to come back negative, the wrapped needed count can slip under the real size. The checks would then accept an array too short for what the rest of the call reads. The shared helpers now offer countProduct, which fails with "<module>:tooLarge" on a negative factor or a product beyond 64 bits. The other modules, bindFaceElements and bindEdgeFaceSet among them, are moving to it, so I use it here rather than adding an inline overflow test.

I compute the inner product once and reuse it for both requireDoubles and requireIndices on faceArg. The boundary product only feeds requireDoubles. The boundary requireIndices call already takes Nbe with a stride of 2, so it stays unchanged. The error labels "2*Nie" and "2*Nbe" stay the same. innerSizeArg and boundarySizeArg are probably the arguments for prhs[2] and prhs[4], and I need to confirm they are bound before this point. The helper header says requireExtents runs first, so I should also look at how those checks apply to these inputs. Tests should show that ordinary inputs still pass and that undersized face arrays still raise the existing error. Where an oversized count can be built, the call should end with tooLarge rather than read any data.